The encoder keeps its own copy of the region-of-interest macroblock scan: the walk that picks the next macroblock in a region pass and, in a P picture with region skipping, moves on to the outside macroblocks after the last region pass. The planner and the decoder have to agree with that walk, and today only a debug assertion catches drift. I want the encoder to step through regions with the same shared scan logic, so that all three cannot diverge and nothing depends on assert-enabled builds.

Right now `encode_slice`, when `enc.sps.roi` is set, calls the file-local `region_next` after each macroblock. That function scans `enc.roi.index` forward for the next address with the same region index `g`. It fills `next_nb` through `region_step`. When the pass runs out, `g` is a region and not -1, `--r.remaining` hits zero, the slice is P and `pps.roi_skip` is on, it resets `remaining` to `roi_first.size()`, jumps to the first macroblock indexed -1, and recomputes neighbours with `region_neighbours`. The returned address is used only in an assert comparing it with `plan.addrs[i + 1]`. So the encoder re-derives a scan it already has in `plan`, and the two are tied together only by a debug check.

The cleaner setup is one routine beside `region_step` and `region_neighbours` that does this advance and returns the neighbours directly. I'll call it `region_advance(enc.roi, addr, enc.slice_number, p_slice && pps.roi_skip, roi_first.size())`. The encoder needs only `next_nb`, because the address already comes from `plan.addrs`. Passing the skip condition and the pass count as plain values keeps the helper free of `Encoder` and `PPS`, so the planner and the decoder can call it too. With the assert gone, `<cassert>` goes as well. I still need to check that the planner and the decoder actually switch to the shared routine; otherwise this only moves code around.

The edge cases need to survive the move. `remaining` may only be decremented for region macroblocks (`g >= 0`). The reset and the jump to outside macroblocks only happen in P slices with skip enabled. When no outside macroblock exists, `next` ends at the macroblock count and the neighbours must not be recomputed. A test should encode P pictures with `roi_skip` on and off, with several regions and with no outside macroblocks. It should check that the decoder's macroblock order and neighbour availability match the encoder's in release builds.